The import command's messages are hardcoded in Italian. That covers the run summary, the end-of-run line, the stop and interruption reports, the resume refusals and the per-value problems. Anyone who doesn't read Italian can't follow what happened when an import stops or refuses to resume, even though those are exactly the moments when guidance matters. The messages should come from a language catalogue instead, with English as the text users see by default. Every report must keep the same numbers, record positions and `--resume` hints it gives today, so existing workflows and scripts that read these counts keep working.

Today the transfer code builds its user-facing text by concatenating Italian strings at the point of use. Examples are `ValueProblemMessage` returning "Record N, campo X: …", `BuildRunSummary` pushing "Connessione al server …", `RunEndLine` producing "Record copiati: …", and `RefuseResume` taking a ready-made Italian reason after the `kResumeRefused` prefix. The resume tests pin these Italian phrasings directly. They read counts with `NumberAfter(err, "Record salvati sul server: ")` and look for "Import interrotto al record …" and "Impossibile riprendere l'import nella tabella …".

The root problem is that wording and data are fused in one string, so no language can be chosen. The approach elsewhere in the project is to return a message identifier plus its arguments (`TMessage` such as `{miResumeMoreRows, {rows, record - 1}}`) and let a `TLanguage` render it. The progress view now takes a `TLanguage` and looks up step words through `kStepTexts`. I prefer this over translating the literals in place to English. Swapping one hardcoded language for another would leave the same coupling and force the next translation to touch every call site again. Keeping the identifiers separate also lets nested reasons, like the unsendable record carrying `error.Content()`, be rendered in the same language as their outer message.

For this test file, the work is to make the assertions expect the English rendering the CLI now produces. The tests pass no language option, so the default is probably English. The signal test still requires exit code 130 and a stored count equal to the table's row count. The stop line must now read "Import stopped on request before record " followed by stored + 1, and " of " plus `kRecords` must appear. "--resume" must be present, and the standard output must not contain "Import finished.". The ended-session test keeps exit code 1 and expects "Import interrupted at record " at stored + 1. The refusal for another file must read "Cannot resume the import into table cli_ended: the last row (idkey N) does not match record N of the file". The table name and both numbers stay exactly as before.

The batch-failure test needs more than a string swap. It runs the same failing import in "batch" and "exact" mode and normalises the mode name away before comparing the two reports. In Italian the mode followed the word ("modalità batch"). In English it comes before it ("batch mode"), so the regex becomes `mode + " mode"` replaced by "mode". If I kept the old pattern, the reports would differ only by the mode word and the equality check would fail for the wrong reason. The expected interruption line also changes shape: "Import interrupted at record F of T (record no. F of the file)." The check-constraint text "violates check constraint \"refused\"" comes from the server and stays untranslated.

One edge case is that " of " is a much more common substring than " di " was. The `kRecords` check in the signal test is therefore looser than it looks. I still keep it, because it pairs with the exact `NumberAfter` check on the stop line just before it. `NumberAfter` depends on the label ending right before the digits, so each English label must end with the colon-space or space exactly where the number starts.

What the tests must pin down is unchanged in substance. The stored count reported must equal the server's row count. The interruption point must be stored + 1. A mismatched file must be refused with nothing further sent. Batch and exact modes must report identically apart from the mode name. A resume must complete with exit code 0. Only the language of the labels moves.